Two heat lifecycle tests, the Escape-during-a-heat test and the capture-button press/release test, each begin with the same five-line setup. The setup prepares the session, starts the heat, feeds 80 frames to get past the camera's three seconds after start-up, shows the window and waits for it to be exposed. Because the setup is copied, any change to how a shown, running heat is reached has to be made twice and could drift. We want the setup written once and shared by both tests, with the tests behaving exactly as they do today.

The fixture Heat_Lifecycle already has small helpers: prepare() initiates a file and asserts that Recording_Path() is not empty, and reread() opens the recording the way another reader would. The two tests each repeat the same sequence. They call prepare(), click Command_start_heat, call frames(80), show the window, and assert QTest::qWaitForWindowExposed. The only documentation of why 80 frames are needed is an inline comment about the three seconds after start-up, and that comment is also copied. I want one fixture method that reaches "a heat started in the shown window, past the camera's three seconds", so the 80-frame figure and its reason sit in one place.

The catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. Both prepare() and the exposure check use ASSERT, so after the helper returns, each test has to check HasFatalFailure() and return. Otherwise it would go on to Capture_Start() or to pressing Cmd_capture on a window that never showed. The alternatives would be to make the helper return a bool or to wrap the call in ASSERT_NO_FATAL_FAILURE. Checking HasFatalFailure() right after the call is plain and keeps the helper's signature void. A nested failure inside prepare() already leaves the helper's later steps running, which is harmless. The check in the caller stops the test.

Nothing else needs to change. The tests' later steps, such as the question on Escape, Cancel keeping every frame, and press/release collecting, stay as they are. No new test is needed. Both existing tests passing unchanged is the check that the shared setup reproduces the old sequence exactly.